Recorded flights cannot tell a missing reading apart from a real zero. The battery level, RSSI and link quality in a flight sample are whole numbers that always hold a value. When the aircraft never reports them, which is common over TCP and UDP links, the recording and replay show 0% instead of "unknown." Each of these readings should be able to say "not known," both in the live data and in saved flights. Flights already on disk must still open.

In FlightDataPoint, batteryLevel, rssi and linkQuality are ints that default to 0, and their Q_PROPERTYs are ints. An int has no "not known" state, so an absent reading is stored and shown as 0. The other readings, apart from the satellite count, are doubles and can already carry NaN. The live record works the same way today: batteryLevel, rssi and linkQuality are ints starting at 0 there too. I'll make these three doubles in the struct and in the properties so they match. I'll add a line to the struct comment saying that NaN means the record knew no value, and that it is stored empty. I considered a separate validity flag per field. Doubles are simpler, QML can already test for NaN, and this matches how distance and airSpeed are handled.

Other code has to change with this. TelemetryData's fields become doubles, with rssi and linkQuality starting as NaN. In the database, battery_level, rssi and link_quality become nullable REAL columns. Binding has to store NaN, and any infinity, as SQL NULL. Existing databases declared those columns INTEGER NOT NULL, so they need an upgrade: copy the rows into the new table unchanged. Any QML or readers that treat these values as ints still need a look. A test should set NaN and infinity across these columns, then check that each one is stored as NULL and reads back as NaN.